The main window keeps its non-widget bookkeeping directly in its own members. That covers the options and compared lists, the last filter and the input and output change flags, the large input and result, and what a clear took away for its undo. The staleness and note logic is mixed in with widget code, so it cannot be exercised or reasoned about without a full window. The window should keep the same behaviour: the same setting keys, undo of a clear, stale and removed notes, and large-file handling. That state should be kept and tested apart from the controls.

Right now the MainWindow constructor reads options_, options_.key and lists_ itself from the settings under kOptionsKey, kKeyKey and kListsKey. The undo-clear hooks check cleared_ directly, in both the TextBox outer-undo lambda and keyPressEvent. isResultStale and canPreview compare lastFilter_ against inputChanged_, outputChanged_, options_, lists_ and keptByHand_. updateOutputNote builds the note from the same fields with an if-chain. The decisions about state are spread across the form file, the commands file and the state file, and each touches raw members.

I am moving that state into a WindowState held as state_. The window then asks it questions. loadSetup takes a loader lambda wrapping services_.LoadSetting, so WindowState never depends on DesktopServices and a test can feed it settings from a map. canUndoClear replaces the cleared_ checks. forgetCleared replaces cleared_.reset() after a completed job that changed a box. filtered() records a LastFilter, presumably also clearing the change flags the old code reset inline. outputNote() returns an enum that updateOutputNote switches on. The key constants move to WindowState, but MainWindow keeps aliases so existing callers still compile and the stored keys keep their values. The form no longer includes comparesetup.h; that parsing should now live behind loadSetup, which still needs a look.

I considered passing services_ into WindowState, but a plain function keeps the state free of platform code. Edge cases to keep: a result with no last filter shows no note, and the removed note stays clickable only when it is the note shown. The large-result exchange must still hand the old result to a worker thread only when it is the last owner. Tests should cover these points. Loading setup from given settings should yield the same options, key and lists as before. The output note should move from None to Removed to Stale or HandEdited as inputs and options change. canUndoClear should turn false after forgetCleared.